In the purchase registration window, the protocol field holds five digits, but today a longer number typed or pasted is silently cut down to five characters, which can record a wrong protocol without the user noticing. Once the series has reached its last five-digit protocol, the window still proposes "last plus one", a number that no longer fits the field. The supplier's number field is also too narrow to show a full supplier invoice number. Longer input should be refused with a beep. When the series is exhausted, nothing should be proposed and the user should get a clear message. The supplier number field should be wide enough.

Right now text7, the protocol field, is limited with setMaxLength(5). That enforces the width, but QLineEdit handles a paste that is too long by truncating it. A pasted "99999999" becomes "99999", which may be a protocol that really exists. The field also accepts any characters at all, not only digits. I want input that breaks the rule to be rejected as a whole, with audible feedback, and never shortened to something that merely looks valid.

A QRegularExpressionValidator with [0-9]{0,5} does that. An edit that would produce an invalid string is refused entirely, and QLineEdit emits inputRejected when that happens. I connect that signal to Beep(), so each extra keystroke beeps once and an oversized paste beeps once. The zero lower bound lets the field be cleared. Writing my own keyPress filter could also work, but it would not catch paste or drag-and-drop. The validator covers every input path, so I drop the max length and let the validator do the limiting.

The proposal happens in eventFilter on focus-in. It reads LastProtocol() and sets ProposedProtocolNumber to that value plus one. If the last protocol is already at the top of the five-digit range, that number is six digits. It would not pass the new validator, and the user would end up with an impossible value. So I compare G.LastProtocolNumber against kLastProtocol. At or past it, I clear the field and, from a single-shot timer, beep and show kProtocolsExhausted as an exclamation titled "Errore". Deferring matters because opening a modal box inside a focus-in event fights with the focus change that is still in progress. The normal branch is unchanged: it proposes last plus one and selects the text on the next tick. I have to define kLastProtocol and kProtocolsExhausted, probably alongside kPurchaseProtocolSeries, and the constant should be 99999 so it matches the validator.

The supplier number field, text2, has a fixed geometry in twips that is too narrow for the sixteen characters it should show. In fitSupplierNumber I size it from its own font. The width per character is the larger of averageCharWidth and the advance of '0', because digits are often wider than the average. I multiply that by kSupplierNumberChars and add a small allowance for the frame. I only ever widen the field, never shrink it. Widening can run text2 into Label3 and text3, the invoice date, so I shift both of them right to keep a 180-twip gap. If there is already enough room, nothing moves. This depends on text2, Label3 and text3 already being positioned at the point where I call it, so the call goes after the layout is built. I still need to check that a shifted text3 fits within the window width.

Tests should cover these cases. Start from counter 99998, so the proposal is "99999". Type "123" at the end: the text stays the same and there are three beeps. Paste "99999999": it is refused whole, the field is left empty, and there is one more beep. Then register protocol 99999, focus the field again, and check that nothing is proposed, that the exhausted message is shown, and that the number does not wrap.